Opening a very large file into a view that only ever shows the last part of its text (a capped log or history) is slow and memory-hungry. Today the file-insertion code always decodes and inserts the whole file, plain text or RTF, and any trimming happens only after the document already holds everything. Callers need a way to ask for just the last N characters of the text, counted as the document counts them ("\r\n" is one), and get those inserted with the same decoding and RTF formatting as a full load. Earlier text may be left out. Full loads must behave exactly as before.

Right now InsertFileContent either hands RTF to InsertRtf or calls DecodePlainText on the whole buffer and inserts the result. The Reader behind InsertRtf gathers characters into run_ and calls cursor_.insertText with the run's format each time the group state changes. In both paths every character of the file ends up in the QTextDocument, so for a file much larger than what the view keeps, I pay for layout and undo data, plus a full QString, for text that is thrown away straight after. I will add a keep count, defaulting to -1, to InsertFileContent and InsertRtf. With -1 the present code paths run unchanged.

For plain text the hard part is deciding the encoding the way DecodePlainText does, UTF-8 if the whole file is valid and Latin-1 otherwise, without decoding the whole file into one string. I will add a small Utf8Check that takes pieces and feeds each to a stateless QStringDecoder. A sequence cut at a piece's end has to carry over to the next piece, or a valid file split in the middle of a character would be reported invalid. It finds the last lead byte within three bytes of the end, works out the length that lead byte announces, and holds back an incomplete tail. valid() then checks whatever is still carried once the last piece is in. I feed it 1 MiB slices. After that, DecodePlainTail decodes only the last bytes. If those bytes start partway through a UTF-8 character, it skips the continuation bytes before decoding. Then it cuts the decoded text to keep document characters, walking back from the end so that a "\r\n" pair counts once. Since most text is one byte a character, I start with keep + 3 bytes and double until DocumentLength reaches keep or the whole file is used. When data.size() <= keep the old whole-file insert still applies.

For RTF I cannot seek to the end, because formatting state comes from the whole group structure, so I still parse everything but stop inserting as I go. With keep >= 0, flushRun appends the run's text to one keptText_ string and records runs by end offset and format index in a deque. Formats are stored once per distinct GroupState, found with a linear sameRun search, so long files don't rebuild QTextCharFormats for every run. keptLength_ counts document characters the same way, skipping a '\n' that follows '\r'. Once it goes past keep + keep/4, dropFront removes text from the front down to exactly keep. The slack means the front is trimmed now and then, not on every run. At the end of run() the kept runs are inserted with their formats. A single long run could still grow without limit, so I also flush run_ when it goes past keep, both in the fast byte-span path and in character().

Edge cases include a "\r\n" pair on the cut, which dropFront handles by not counting the '\r' when a '\n' follows. Others are a tail that begins inside a multibyte character, invalid UTF-8 that must fall back to Latin-1 exactly as a full decode would, keep of zero, and runs that are dropped completely and must leave the deque.

The header comments need to state that "or a few more" characters may be inserted for RTF, and "at least" keep for plain text. Callers that want the cap probably pass it through. Which ones do is still something to check.

Tests should cover these cases. The tail from a keep load must equal the last keep document characters of a full load, for ASCII, UTF-8 with multibyte characters at the cut, Latin-1 fallback files, and "\r\n" text. Utf8Check must agree with DecodePlainText when a character is split across pieces. RTF formats must hold on the kept text, and keep = -1 output must be unchanged.